The move dialog's folder tree has no way to pick the top level of the disk as a destination. An item inside a folder can be moved deeper or sideways, but never back out to the root. The tree should offer the top level, shown as "我的网盘", as a target.

Today fillTree builds the tree from moveTreeParents. Every folder whose parent index is negative becomes a top-level item of m_tree. Entries marked kLeftOut are skipped, and the rest hang under their parent node. Nothing in the tree stands for the root itself, so clicking a node can only ever yield a real folder id. Moving something out of all folders is impossible.

I'd rather not add a separate "move to top" button. The natural fix is a single root item labelled 我的网盘 whose kIdRole is "0", which is probably the id the move request already uses for the root. The former top-level folders then hang under that root. I need to check that the code reading kIdRole on selection and confirm accepts "0". I should also check whether the dialog expands or preselects the top nodes, since the folders now sit one level down.

A test should show exactly one top-level item with that text, with 文档 as its child. Choosing the root and pressing ok should report 移动成功, and the moved file should leave the current folder's listing.